When the road fit is refused, the note currently says where to drive more first and only afterwards mentions bands left out because the car's trim was near its limit. That misleads: driving more won't bring those bands back. The trim explanation should come first, on the road page and in the command-line road fit.

Today fitFromMaps computes the beyond-trim text up front and appends it after whatever note it sets, through a small lambda. For a refusal this means roadFitRefusalText's "drive more … mbar." text, or the no-line message, comes first with the trim reason tacked on at the end. The command-line roadFit does the same: it says the refusal and then the trim text. The fitter reads "drive more" as the fix, although those bands stay excluded however much more is driven.

I'd rather fix the order in one place than in each caller, so roadFitRefusalText itself prepends beyondTrimText when it's non-empty. Its header comment should say so. Callers then stop adding trim on refusal. The page sets the refusal text directly and computes trim only in the fitted branch, where the limited or same-road message still comes first and trim follows. The command-line path drops its extra trim line on refusal. An empty trim must leave the refusal text unchanged. Tests should check that the note starts with the beyond-trim message, with the band count still readable from it. The trim reason should come before the drive-more message.